The text fields in Settings, such as FontName, SkinPath, LyricsPath, OtherWinClass and OtherWinName, are raw C strings that callers fill through a copy helper and tests check with string-pointer assertions. These fields should be owned, optional strings that can be assigned and compared directly. This removes manual memory handling and null checks.

Today the window-pick test checks `plugin.liveSettings.OtherWinClass` and `OtherWinName` with `EXPECT_STREQ`, because those fields are `char*` buffers. `finishWindowPick` fills them through `assignString(..., narrow(...).c_str())`. The settings fields are being turned into optional owned strings: unset becomes `std::nullopt`, and set fields are assigned straight from `narrow(className)` and `narrow(title)`. Once that happens, `EXPECT_STREQ` no longer fits the type. An optional string compares with a literal through `operator==`, so `EXPECT_EQ` against "SorvaneTestTarget" and "Target" is the natural check.

I keep every other assertion in this test as it is. The `attachWindow` check and the capture check have nothing to do with string storage. The same switch is needed wherever `STREQ`, `nullptr` or `assignString` touched these fields. That covers the font list and path sheet tests and the Settings unit tests, including the deep-copy test, which should compare `->data()` pointers so it still proves independence.